The test suites do not follow the project's C++ naming style. Fixture data members such as the window, the fake desktop and the temporary folder are plain lowercase names. The temp-folder accessor is lowercase `path()`. Enumerators such as the cursor shape, message icon, modal window and cell colour use bare names. Some trailing comments and continuation lines are not in formatter layout.

The tests should read like the rest of the codebase, with no change to what they check. That keeps style reviews and lint quiet, and it makes a member easy to tell apart from a local in long tests.

The startup and shell tests sit on the shared `test::WindowTest` fixture. That fixture gives each test a `window` (the `TfmMain` under test), a `desktop` (the `FakeDesktop` that records messages, modal windows, file and folder requests) and a `dir` temp folder. The helper `test::TempDir` exposes its location through `path()`. The expectations compare against enumerators such as `CursorShape::Default`, `MessageIcon::Information` and `ModalWindow::Settings`, and the sibling suites use `CellColor::Aqua` and `ModalResult::Cancel`. None of this matches the house style. That style wants protected class members with a trailing underscore, methods in CamelCase and enumerators with a `k` prefix.

The plan is a straight rename. Each use of the fixture members becomes `window_`, `desktop_` and `dir_`. `path()` becomes `Path()`, both on the fixture's folder and on the local `folder` in `StartupMessages`. The enumerators get their `k` forms: `kDefault`, `kInformation`, `kSettings`, and elsewhere `kAqua`, `kYellow` and `kCancel`. The `/` operator on the temp folder stays as it is, so expressions like `dir_ / "music"` read the same.

I keep some names. Locals such as `started`, `w`, `fake` and `folder` keep their names, because locals take no underscore. Public data fields on `FakeDesktop`, like `messages`, `folderAnswers`, `fileRequests` and `closeRequests`, look like plain struct fields and also stay. The window's control and handler names (`SG`, `pnlRight`, `btInfoClick`, `FormKeyDown`) stay too, since renaming them would mean touching the production form and is out of scope. `TThreadPriority::tpIdle` and `tpNormal` stay unchanged in this file. I leave those two alone here, but probably someone should check later whether that enum should follow the same rule.

These renames only compile if the definitions change with them. The `WindowTest` and `BatchTest` fixtures need the underscored members, and `BatchTest` probably also holds `loop_`. `TempDir` needs the capitalised accessor, and the enums need the prefixed enumerators. Every suite that uses them has to move together: the adding-jobs tests, the settings dialog fixture, the unpacking step and the batch tests. The settings fixture defines its own `folder`, `run`, `dialog`, `main` and `desktop`, so those get underscores as well. Its `dialog.Window` member becomes `window`. I still need to look at the `TfmSettings` declaration to confirm that rename lands in the same place.

Some layout fixes come along because names got longer. The continuation line of the five-line info-box expectation shifts by one column to stay under the opening of the call. In the key table loop, the `// checked` and `// unchecked` comments on the two `AppendJob` calls get realigned. In the unpacking fixture, the long verifier shell string is broken after `Verifier(` so it fits the column limit. These are formatter results, not hand choices, and I should not tweak anything beyond what the formatter would do.

No assertion changes in value, so the behaviour pinned by the tests has to stay identical. That covers several things. The command-line folder is scanned once over two `FormActivate` calls. A non-folder argument still becomes `LastDir`. The side-panel caption lags its visibility as described. The guard test rejects every action while `BatchRunning` is true, but Ctrl+P, Ctrl+B and the idle box still work. The proof is a clean build plus the same suite passing. If anything fails after the rename, it means a real mismatch slipped in, and I should not paper over it.